Message boxes across the application each hard-code the caption "Velquor", and one form keeps its own local copy of it. Renaming the product or fixing the caption means finding every scattered literal. The dialog caption should come from a single shared place so that every message box shows the same title.

In frm_VistaPrevia, the print and PDF-export handlers call forms::MsgBox with a literal "Velquor" as the title, both for caught Error exceptions and for the confirmation that the report was saved. The same literal appears in the Excel export code, the main menu form, the login and authorization forms, and the report menus. frm_inicio_ventas keeps its own kTitulo in an anonymous namespace. These copies can drift apart. Since the title is only ever used together with MsgBox, the natural home for it is the msgbox header. A per-file constant, the way frm_inicio_ventas does it, would keep the duplication.

So I define kTituloMensajes in forms, next to MsgBox, and replace each literal with it. I also remove the local kTitulo. Files that probably got MsgBox through some other header, like this one, now include platform/forms/msgbox.h directly. The caption text itself does not change. A test should check that kTituloMensajes still equals "Velquor" and that a caught print error shows up with that caption.